The JSON record printer can only write to standard output, so its output cannot be captured in memory or sent to another sink. Tests, or callers who need the text elsewhere, need to receive the same output directly. The standard-output behaviour should stay the default.

Right now TJsonRecordPrinter keeps its text in text_. FlushIfFull writes text_ to std::cout once it reaches FlushSize, and Finish writes the rest and flushes. The constructor is defaulted, so the destination is fixed to standard output. To check the printed document against what PrintJson would produce, I would have to redirect std::cout, which is awkward and fragile. I will add a sink, a std::function that takes a string_view, and store it in output_. The default constructor moves into the source file and installs a lambda that writes to std::cout and flushes it. An explicit constructor takes a caller's sink.

I prefer a callable over a std::ostream reference. A test can append the pieces to a string, and later callers are not forced to use a stream. Both FlushIfFull and Finish must call output_ instead of std::cout. The header now needs <functional>. Its move of the argument probably also wants <utility>, and I still need to check that.

One difference: standard output is now flushed on every chunk, not only at Finish. I think that is harmless. A test should join every piece from a capturing sink and compare it with the PrintJson document for several cases: no records, a record with no fields, and enough records to pass FlushSize so that more than one piece is sent.